When a contact or task has file attachments, the item is created on the server first and the attachments are added afterwards. If a job dies between those two steps, the item already carries its identity key. On the re-run the writer finds the key, treats the item as done, and never adds the missing attachments. The server is then left with a contact or task that is silently incomplete. A re-run should instead recognise such an item as unfinished, replace it, and end up with every attachment present.

Today WriteContact and WriteTask write the item key into the create request through WriteItemKeyProperty. Once the server answers, they call NoteItemKey and then AddItemAttachments (for contacts, only when the record is not a distribution list). The key is therefore on the server before any attachment exists. FindItemKey's lookup sees that key and reports the item as held, even when the attachments never arrived.

My plan is to create these items under a partial form of the key and make the key whole only after the last attachment is in. The key-property writer shared across the item writers now takes a Partial flag. FindItemKey gains a Partial answer that carries the item id, so the caller can call RemovePartialItem and write the item again. Both writers hand the post-create work to FinishCreatedItem, which attaches the files and then completes the key. That keeps the ordering in one place, so contacts and tasks cannot drift apart.

I considered tagging every item as partial. I chose to do it only when HasFileParts is true, and never for lists. An item without file parts has nothing arriving later, so it can keep its whole key from the start and skip the extra update. The withFiles value has to reach both WritePerson and FinishCreatedItem so they agree.

Edge cases need care. A distribution list must stay whole-keyed and must not get attachments, and `!list && HasFileParts` covers that. An attachment failure must leave the key partial rather than completing it. The FindItem page reader has to pair each partial key value with the item id it read before that value.

Tests should pin down three things:
- an attachment-bearing contact is first sent with the partial key and later made whole;
- a partial key found in a folder is reported with its id;
- a record without file parts is written whole immediately.